Loading a locations or user-points file (plain text, in-memory text content, or a shapefile layer) writes straight into the shared program State as it parses. The reader therefore cannot be used or tested without a full State. A failed or partial read is also tangled up with updating it. The rest of the fitting code is already moving to plain inputs and returned results. File loading should work the same way: read and validate the file, then hand back everything it found. The caller decides when and how the State takes it. Accepted inputs, limits and error messages stay as they are.

Today LoadTextFile, LoadTextContent and LoadShapeLayer each take a State&. They return a LoadOutcome pair of count and error text. On success they call TakeIndependent, TakeBridge or TakeUserPoints, which resize LocXY, BBLocArray or UserPts and copy values in. Those helpers also set NumLocs or NumUserPts and LoadedLocations, and clear the per-location likelihood vectors. TakeBridge sorts BBSortedLocs by time, and TakeUserPoints pads UserPts to kUserPtsMinRows. After that, TakeLocations or LoadShapeLayer records LocFileName or UserPtsFileName, InFileRoot and the projection fields. Even the column count comes from state.BiasCorrected. So reading and committing are one step. That is why this file drags in text_locations, time_sort and State, and why the estimators being converted around it still have to reach into State for their input.

I want the readers to be pure. They will take the path or content, the purpose, and a bias_corrected flag in place of state.BiasCorrected. They will return StatusOr<LoadedFile>, carrying the purpose, whether the data is weighted, the values matrix, the path, and the projection. Only failures carry a Status, so the old {0, error} convention goes away. FormatFor will key off the flag, not State. One shared FromText will turn a LocationText into a file, moving the values out rather than copying them. The text readers and the shapefile reader will then differ only in where their values come from. I considered keeping the Take* helpers here and adding a second, pure path. That would leave two ways to load and keep this file coupled to State. The commit belongs beside the State code, probably in the loaded-locations module the home-range code already includes.

Several things must not get lost in the move. The weighted rule differs by source. For text it is IndependentLocations with bias correction on, which matches the old 3-column read. For a shapefile it is IndependentLocations with at least three fields, as TakeIndependent was called with width >= 3. The shapefile capacity check does not depend on the flag, so passing false to FormatFor is fine. A text file must still leave the projection empty and not in metres, so LoadedFile's defaults need to say exactly that. The shapefile path still passes layer.projection_wkt and layer.metres through. The "records; at most" message and the NumericColumns status must come back unchanged.

The commit side has to rebuild what the Take* helpers did. That means the spare row in LocXY, BBLocArray and UserPts. It also means sizing LocWeights to n + 1 and zeroing it when unweighted, and clearing the LocLik vectors. Bridge locations still need the time sort into BBSortedLocs. UserPts still needs the 40,001-row minimum, since something probably still indexes that array at that size. InFileRoot still comes from FileRoot on the filename, but only for location loads, not user points. The count the old functions returned will now come from the values' row count. Shapefile values are exactly one row per record. I need to check whether LocationText values carry an extra row, so the count is right for both sources.

Every caller of LoadTextFile, LoadTextContent and LoadShapeLayer needs to change: the UI load actions, any drag-and-drop or pasted-content path, and the tests. Each will call the reader with state.BiasCorrected == 1 and then apply the result. The benches and other tests are already moving off State, so they fit this shape.

Tests should pin down the loaded result without any State. They should check the weighted flag for text with and without bias correction, and for shapefiles with two and three fields. They should check the row counts and values, the empty projection for text, and the carried projection for shapefiles. They should check that errors pass through for malformed text and for an over-capacity layer. A separate test should confirm that applying a loaded file to State matches the old effects: the spare rows, the UserPts minimum, the bridge sort and the cleared likelihoods.